The explorer's memory pass sometimes fails to reopen a screen that the walk reached through a table row. It works when the row's text is plain. It fails when the text holds a tab, as "普通\t一" does. The pass then gives up on that screen, and its memory goes unjudged even though the walk opened it without trouble. The pass should find the row by the text it showed, even if the list has reordered since, and reopen both screens behind such rows. A test should guard this.

When a path step names a row, `Explorer::find` waits on the main run loop. It walks `targets()` looking for a row of the step's kind whose text matches `rowText`. The row's side of the comparison already goes through `pathField(t.text)`. The wanted side, `rowText`, is used as it arrives. That is fine when the step comes from a path file, because the file already keeps the text in `pathField` form. The memory pass is different. It replays a walk held in memory, so `rowText` is the text exactly as the row showed it. If that text holds a tab, one side has the tab and the other has whatever `pathField` turns it into. The test's comment says a path keeps a tab as a space. The two never compare equal, nothing is found, and the screen is never reopened.

The fix I want is to put both sides in the same form. I will compute `wanted = pathField(rowText)` once, before the `runUntil` loop, and compare `pathField(t.text) == wanted`. Doing it outside the lambda also avoids redoing it on every poll. I could instead normalise the text when the walk records it. But the in-memory text may be used elsewhere as the row showed it, and changing what the walk keeps reaches further than this lookup needs. Normalising at the one comparison point is the narrow change. For steps read from a path file this relies on `pathField` leaving already-normalised text alone. That is probably true for a tab-to-space mapping, but I still need to check `pathField` to be sure it is idempotent.

The rest of the lookup stays as it is. It still skips targets that are not rows, whose id holds a '/', or whose class is not the step's kind. It still prefers the target whose id equals the step's id when several rows show the same text. It still stops at once when the screen shows no rows of the kind.

For the test I want a home screen that cannot be matched by position. `ZVRowsHome` is a table with two rows. One shows "普通\t一" and opens `ZVPlainScreen`. The other shows "另一\t二" and opens a new `ZVOtherPlainScreen`, which has only a back button. Each time the first is chosen, a `turned_` counter flips and the two rows swap places. `viewWillAppear` reloads the table, so the swap shows when the screen comes back. A step that happened to land on the old index would therefore open the wrong screen. Only a match by text reaches the right one. Both texts hold a tab, so the test fails unless the in-memory text is put in path form too.

The test runs the explorer the same way the existing memory test does, with its own temp directory. It checks that the output contains "memory pass: ZVPlainScreen opened again" and "memory pass: ZVOtherPlainScreen opened again". It also pins the exact line "explore: memory not judged (fewer than 7 openings): ZVRowsHome 1", which fixes how the home screen itself is reported. It then removes the directory.

Supporting this needs the table view header included in the test file. `ZVRowsHome` acts as its own `TableDataSource` and `TableDelegate`, registering a "row" cell and handing itself over through `shared_from_this()`. Beyond `find`, I expect nothing else to change, as long as `pathField` behaves as I assume for text that is already normalised.